Some test fixtures carry more than they need. The code-page helper wraps a scoped environment in a private member only to forward two Set calls. The registry panel test records every question it is asked, yet the tests only count them. Slim both down so the tests read more directly.

Today ScopedCodePages is a class holding a private ScopedEnvironment member, environment_. Its constructor sets KESTROVA_OEMCP and KESTROVA_ANSICP through that member. The wrapper adds nothing of its own. If ScopedCodePages derives from ScopedEnvironment and calls Set directly, the behaviour is the same: the variables are set in the constructor and restored when the base is destroyed, which presumably is what ScopedEnvironment's destructor does. A public struct base does expose Set and anything else ScopedEnvironment offers to callers. For a test helper that is acceptable, and it beats keeping a forwarding wrapper. The base has to be default-constructible for this to work, which the old member already required.

Alongside this, RegistryPanelTest stores Question records with kind, text and message. The account tests only check whether the list is empty or its size. So the OnNotify lambda can ignore its arguments and bump an int counter, and the assertions become EXPECT_EQ(questions, 0) or EXPECT_EQ(questions, 1). The tests should still pin down the same counts as before.